At a practice tempo other than 100 %, an on-beat transition starts the incoming deck unheard half a second before the beat and nudges its speed to catch up. That separate start path is no longer wanted. Every start, at any tempo, should cue the incoming deck at its start point and begin on the beat, like a start at 100 %.

Right now runTransition works out the incoming speed as plan->ratio * m_practiceTempo. It takes plan->preRoll from BeatStarter::preRollFor when the transition fired on a beat and is not a poll-tick start. It then cues the deck that many seconds early: plan->start - preRoll * speed. startOnBeat carries plan.preRoll into the Cue, and the starter probably sends a non-zero pre-roll through rollIn. rollIn plays the deck early, corrects its speed by up to kPreRollNudge, settles, and pauses it again if the start is rescheduled. I want one start path. I will cue at plan->start at the same speed and volume 0, and stop passing a pre-roll.

Removing it means dropping preRoll from Plan and from BeatStarter::Cue. It also means deleting preRollFor, rollIn and the kPreRoll constants, and whatever branch in BeatStarter::start picks rollIn, which still needs a look. preRollFor already returned 0 at tempo 1.0 and when start < kPreRollSeconds * ratio, so those cases keep their behaviour. The pause-on-reschedule that rollIn did goes away with it. A test should pin down that at a practice tempo the incoming deck is cued exactly at plan.start and does not play before the beat. Tests of preRollFor go too.